The source formatting across the platform layer is inconsistent. Pointers and references are bound to the type (`T* out`, `const T& value`). Trailing comments such as `}  // namespace` use two spaces, and aligned comment columns in struct definitions have drifted. Some short functions sit on one line while others do not. Any formatter pass on these files would churn them, and that noise gets mixed into real reviews. I want the type library implementation, its header, the core type definitions and the object implementation brought to one consistent style, with no change in behaviour.

Right now the type library implementation writes every pointer and reference with the symbol glued to the type. Examples are `writeOut(T* out, const T& value)`, `void** ppv` in each `QueryInterface`, `const auto& members`, `LPOLESTR* names`, and the out-parameters of `GetLibAttr` and `GetDocumentation`. The closing `}  // namespace` and `}  // namespace platform` use two spaces before the comment. The `TypeInfoImpl` constructor has an empty body spread over two lines, while the `TypeLibImpl` constructor already uses a one-line `{}`. Nothing here is wrong functionally. It is simply not the style the rest of the project is converging on.

The need is consistency. I want pointers and references to attach to the name (`T *out`, `const T &value`, `ITypeLib **out`) and one space before a trailing comment. An empty constructor body should collapse to `{}` on its own line. The cleanest approach is to let the project's formatter settings drive it and apply the result mechanically to every affected file. Hand-editing a few spots would leave the files half-converted, and the next formatter run would churn them again. I could keep the old type-bound alignment and only fix the comment spacing, but that would leave the declarations inconsistent with the direction the rest of the code is taking.

Some details need care. In the struct definitions with aligned trailing comments, such as `TypeDescription` with `flags`, `members` and `implemented`, the comment column gets realigned rather than just trimmed. Elsewhere a lone comment drops to a single space. Type aliases change too, for example `using LPOLESTR = OLECHAR *;` and `using REFIID = const IID &;`. That is purely spacing and names exactly the same types. In the core types header, short free inline functions such as `IsEqualGUID`, `hresultOf`, `SUCCEEDED` and `FAILED` expand to full bodies. The in-class one-liners like `GetTypeKind` and `GetGuid` stay on a single line. The long `CLSID_PSOAInterface` initializer wraps because it passes the line limit.

The reformat has to reach the files that share these declarations, not only the implementation. That means the header that declares `ITypeInfo`, `ITypeLib`, `ParseTypeLibraryText` and the description structs, and the header that defines `GUID`, the string typedefs, `VARIANT` and the `Sys*` helpers. It also includes the `Netvane` object implementation, whose `QueryInterface`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke` signatures follow the same pattern. Other sources probably need the same treatment, and I still need to check them so the tree ends up uniform rather than patched in places.

Since the edit is whitespace only, the logic stays as it is. `GetIDsOfNames` still matches only `names[0]` case-insensitively and answers `DISP_E_UNKNOWNNAME` when nothing is found. `GetName` still returns the type's own name for the special member id. `GetTypeInfo` still returns `E_POINTER` on a null out-pointer. I should not touch any of those conditions while reformatting, even where a line moves.

For verification, the project must build cleanly and the existing tests must pass without modification. Those tests cover the type library, the GUID helpers and the dispatch object, and should behave identically. The other thing to pin down is that running the formatter over these files afterwards produces no further changes. That check is what keeps the style from drifting again.